The MPEG download sends "input2.ppm" ahead of the clip, but that thumbnail is whatever the last picture conversion left behind, not a picture of the clip being sent. The receiver should get a thumbnail made from the clip's own first picture on every download.

Today MpegDownload opens the clip to get its length, then CheckThumbnail checks the thumbnail file before the stream length is worked out with THUMBNAIL_LENGTH. Nothing in this job produces that file, so its contents depend on whichever conversion ran last. If that was a background or photo job, the download pairs this clip with an unrelated image. The header comment even says as much: "the converter left behind".

So before CheckThumbnail I will have the thumbnail made from the clip itself, through a new MakeClipThumbnail(state, clip). I keep CheckThumbnail, because the stream length still assumes exactly 50,688 bytes and a wrong-sized output has to fail the job. On the converter side, bmp2mpg gets a clip-thumbnail mode that runs WriteClipThumbnail on the job's picture path and work directory instead of ConvertPicture. How that mode is chosen on the command line is still to be checked. A failure in either step returns false. A test should run a photo conversion first, then an MPEG download, and assert that the thumbnail in the stream comes from the clip's first picture, with the stream length unchanged.